The pre-pass probe test effect copies Nimbra's eight parameter declarations by hand. If Nimbra's parameter list, order or defaults change, the probe quietly drifts out of step and tests the wrong setup. Both should share a single definition.

Right now the Nimbra constructor declares its parameters inline. Palette is an option, and Reach, Intensity, Flow_Speed, Turbulence, Streaks, Body_Show and Rim are ranges with their defaults. The comment in the constructor stresses that these eight come first in the host's list and must exist before Setup looks for "Motion_Sens". NimbraPreProbe repeats the same eight calls, except that it passes its own reach as the Reach default. That duplication is the problem. I'm pulling the declarations out into a free function, nimbra::declareParameters, that takes a ffgl::ParameterSet& and is declared in the header. The constructor calls it at the same point, before EnablePre, so ordering is unchanged.

I'm keeping it as a free function rather than a static member or a shared base. That way the probe, which is a separate FXBase subclass, can call it without inheriting from Nimbra. The probe then overrides Reach with setFromHost, using the index that indexOf("Reach") returns. Setting a value rather than the default is probably fine for the probe, but it's worth confirming that setFromHost stores the value as given. A test should check that the probe's parameter names and order match Nimbra's.